The server test that fills all ten client slots reads the server's listen slot directly from the test thread. That bookkeeping belongs to the event loop's thread, so the check races the loop and may be flaky or flagged by thread checkers. The assertion should read that state on the loop's own thread.

In TenClientsAtOnceTheEleventhWaitsForAFreeSlot, the test calls server.GetListenSlot() straight from the gtest thread while the server's loop may still be processing accepts. The listening bookkeeping lives on the owner's loop thread, so this is an unsynchronized read. The expectation of nullptr is right, but the way it is read is not. I don't want to add a lock to the server just for a test, so the fixture should ask the loop itself. A small OnLoop helper posts a lambda through loop.Post, sets a std::promise with the result, and blocks on the future. That needs <future>.

The lambda captures by reference. That is fine because the caller blocks until set_value runs. The catch is that if the loop were the caller's own thread, or had stopped, get() would hang. The fixture runs the loop on its own thread, so this is probably fine, but I should check that it does. A void-returning f would not compile with set_value(f()), and that is acceptable for now. The test keeps asserting that, with all slots taken, the eleventh client can't connect and no slot is listening.